On 32-bit x86 builds, every per-sample call from the evaluation into a module (control, process, output, tick, accumulate) uses the default stack-based convention. Floats go through memory and come back on the x87 stack on every call. We want these hot calls cheaper on that target, with no change to any computed value.

Today functions like invert, holdControl, holdProcess and lagProcess in this file are plain C++ functions stored in the module table through function-pointer types such as ModuleProcessFn and ModuleSetControlFn. On i386 the default convention puts every argument on the stack and returns a float in st(0), so each sample pays a store and a reload around each call. The header now defines QV_KERNEL_CALL, which expands to regparm(3) plus sseregparm only when __i386__ and __SSE2_MATH__ are both defined, and to nothing on every other target. Those pointer types now carry it. Because the pointer type changes, every function assigned to one of those slots has to carry the same attribute, or the table initialisation fails to compile. So I mark the per-sample entries here: invert, holdControl, holdProcess and lagProcess.

The create, destroy and setSampleRate functions like lagSampleRate stay plain, because their pointer types keep the default convention and they run off the audio thread. With SSE maths a float is the same value in a register or on the stack, so the output is unchanged. A test should check that rendered audio is bit-identical on an i386 SSE2 build, and that other targets build as before.